The flag passed to SetDialogDpiChangeBehavior is named as if it meant "system default", but its value is DDC_DISABLE_ALL, which turns off the system's automatic dialog rescaling. A reader could think the dialog is left to Windows when it is actually scaled by hand. The naming and nearby comments should say what the code really does, with no change in behaviour.

InitWindowScale records the dialog's DPI. If user32 provides SetDialogDpiChangeBehavior, it calls that function with a constant set to 0x0001 for both the mask and the values. The comment on that constant already says it is DDC_DISABLE_ALL, but the name kSystemDefault says the opposite. The flag is there because ScaleWindow rescales the dialog itself, so Windows must not do it as well. I'll rename the constant to kDisableAll and update its one call site. The value stays 0x0001, so behaviour is unchanged. I'd rather fix the name than add a comment at the call site explaining the mismatch. A comment at the call site would only paper over a wrong name.

While I'm here, the comment above the file-scope user32 handle is muddled. It mixes two ideas: what User32Function returns (a function pointer, or null on older systems) and why the handle lives at namespace scope (a function-local static's guard would pull in the C++ library's exception support). I'll split them. The note about the static guard goes on the handle, and the note about the return value goes on the template. This is purely textual, so no new test is needed. The existing DPI behaviour should simply build and run as before.